Today a world folder can only be tried by running the engine and watching what happens. I want a way to check a world's map.m and game.ini without opening a window, reporting each problem by line with an exit status. I also want the portal map visible from the first frame, which helps when debugging.

The CommandLine struct today carries headless, help, timedemo, frames, screenshot and worldDir, and main hands the run to engineMain unless --help prints the usage text first. I need two more booleans. One is debugView, so the portal map shows from the first frame instead of waiting for the M key. The other is check, so main can branch to a world checker before the engine starts. Both default to false, so existing runs behave as they do now. The header comment that spells out the command line has to list --debug-view and --check as well.

The parser needs matching branches and the usage text needs new lines. main returns runWorldCheck's status when check is set. I am keeping the check as a flag on the same binary rather than writing a separate tool, because it reuses the loader and takes the same world folder. Tests should pin that both flags parse together with a DIR argument. They should also cover the compiler-style output, the final count line, exit status 1 on errors, and that a clean sample world reports 0 errors.